At startup the main window only reads the saved users' list from the database. There is no login, so anyone can use the program. The start should ask the user to log in. Cancelling the login ends the program, and a database failure at that point should be reported and end it too.

Right now startupGate does the first database access itself. It throws DatabaseError when there is no data module, and that path decides whether the program can run. A login dialog will now be created by Program and handed to the main window, so the gate should go through the dialog. Its ShowModal lists the saved users, which is still the first database access, and returns one outcome. LoggedIn emits ready. Cancelled closes the window. DatabaseFailed emits databaseUnavailable and then closes, so the existing failure signal still fires. I switch over all three outcomes and return from each, so the fallback code after it only runs when no dialog is set. That keeps the existing tests that build the main window without a login dialog working.

The ask flag passed to ShowModal lets Program::setLoginAtStart make the dialog only list users, for a picture of the window. The logged-in user, password and online state probably move out of the main window into a login-state base class. Callers of LoggedInUser should be checked. Tests should pin down each outcome: LoggedIn emits ready, Cancelled closes, DatabaseFailed emits databaseUnavailable and closes. They should also check that the window without a dialog behaves as before.